The effect class holds dozens of loose members: IR1 and IR2 lengths, bit depth, display curves, normalisation gains, requests and band filters, plus audio-path meters, request flags and the chorus and delay lines. These all sit side by side in one flat list. The header comment already groups them by owner and by the lock that guards them, but the code does not follow that grouping. That makes it hard to see which thread and which lock each field belongs to. I want each part of the state held as its own unit, one per IR slot and one each for the audio path, requests and lines. The behaviour must stay exactly the same.

Today this file reads flat members directly. copy_band_settings picks master_bands, ir1_bands or ir2_bands and reads the first filter of the chosen band under vis_data_lock. ir1_display_curves returns ir1_display under the same lock. prepared_irs loads the atomic lengths and copies ir1_bit_depth and ir2_normalisation_gain. output_meter loads output_meter_left or output_meter_right with relaxed ordering. Every IR-slot field carries an ir1_ or ir2_ prefix, which is effectively a struct written out by hand.

I am moving the slot fields into per-slot objects, ir1_ and ir2_, each with length, length_ms, full_length_ms, bit_depth, normalisation_gain, mixdown_preview, display, bands and the change and reload requests. The meters and silence gate move into audio_, the request flags into requests_, and the chorus and delay objects into lines_. I am grouping the fields this way, not by lock, because the header comment already describes ownership per part, and a per-slot struct lets the two slots share one definition. master_bands stays a plain member since it is post EQ and not part of a slot. The engines and direct FIRs stay beside the slots, because they switch IRs under their own locks.

This is a pure rename. The locking has to stay as it is: vis_data_lock around the bands and display copy, relaxed loads on the meters, atomic loads on the lengths. The band bounds check against kNumBands also stays. The constructor, setParameter, getParameterDisplay and the IR thread all need the same renames, and the header comment should point at where the new structs are defined. A test should confirm that prepared_irs, output_meter, ir1_display_curves and copy_band_settings return the same values as before for each section, including the band rejection below 0 and at kNumBands.